In the graphic editing dialog, any mark change, row removal or re-layout of the list jumps the list back to its top. The user loses their place, and the row under the pointer slides away. The "Vše" (select all) box also shows grey after any single mark change, even when every row or no row is marked. Switching to another view should still start at the top. Separately, several error messages say "vzikla" where "vznikla" is meant.

Right now SetScroll fits the scroll bar to the rows' height and then always calls vs->setValue(0) and vs_Change(0). optView_Click calls SetScroll, and it is also called after a mark changes in Element_ChangeSelect. So every mark, every "Vše" click and probably every removal lays the list out again and scrolls it to the top. Form_Resize calls SetScroll too.

I don't want a second routine, and I don't want optView_Click to save and restore the value around the call. Instead SetScroll will take a place parameter. The default is Top, so Form_Resize and other callers behave as before. optView_Click passes Kept when the requested view equals the current m_rows.view(), and Top otherwise. With Kept I reuse vs->value() clamped to vs->maximum(), since the list may have shrunk after a removal. That only applies if vs is enabled. A disabled bar means everything fits, so the value goes to 0. std::min needs <algorithm>.

The "Vše" box state moves out of Element_ChangeSelect into a helper called after each layout. The box is ticked when every mark equals 1, clear when there are no rows or nothing is marked, and grey otherwise. Tristate is allowed only while grey. I'm also fixing the misspelled "vzikla" messages here.

Tests should pin down a few things. Marking a row mid-list keeps the scroll value. Removing rows near the end clamps the value. A view switch resets to 0. The box state should be right for all, none and some rows marked.